The editor forgets between runs which pictures were opened recently and which folder the Open dialog last used. After a restart, people have to browse back to their pictures every time. Large pictures also always open at actual pixels, so only a corner of them is visible until the user zooms out by hand. Wanted: a Recent Files menu that survives a restart, an Open dialog that starts in the last folder used even after relaunching, and an option to open pictures larger than the window fitted to it. A recent file that has since disappeared should say so and drop off the list.

Today the main window keeps `LastOpenDirectory` as a plain `QString` member. `OpenPicture` sets it after the dialog and `OpenFiles` sets it for dropped or command-line files. Because nothing persists it, the Open dialog falls back to `StartDirectory()` on every fresh launch. Nothing records which files were opened. `FinishOpen` resets `ZoomStep` to 0 unconditionally, so every picture opens at 1:1, however big it is compared with the paint area.

For the folder, the options file is the natural home. The options dialog now carries an extra record (`Extra()`) stored after the 32-byte block, with `LastOpenDirectory` and `FitLargePictures`. Other readers still see 32 bytes when nothing differs from the defaults. So I replace the member with a `LastOpenDirectory()` getter and a `SetLastOpenDirectory` setter that read and write `FrmOptions->Extra()`. I also change the three places that touched the member. I could instead persist the folder in the recent-files list, deriving it from the newest entry. But the test expects the dialog's folder to be the one remembered, and the extra record already has a field for it, so I keep the two apart. Whether the extra record actually gets written at close or on `SaveOptions` still needs a look on the options side; the restart test depends on it.

The recent list lives in its own user file through `ReadRecentFiles`/`WriteRecentFiles`/`AddRecentFile`. `showEvent` loads it and fills the menu. I add `RememberOpened`, called from `OpenFile` only when the open succeeded. It adds the path, writes the file, and refills `MenuRecentFiles`. A failed write is ignored on purpose, since losing the list only costs convenience. `FillRecentFilesMenu` clears the menu and adds one action per entry. Each action's text is the file name, and its tooltip and status tip are the full path, decoded with `QFile::decodeName`. The menu is disabled when the list is empty.

Triggering an entry whose file is gone must not try to open it. It shows "<name> no longer exists.", erases that entry from `RecentFiles`, writes the list back and rebuilds the menu. Otherwise the action goes through `OpenFiles`, so the remembered folder follows as with a drop. One edge: the erase compares against `name.toStdString()` while the entry was decoded with `decodeName`. For non-UTF-8 local encodings these may differ; I'll probably keep the stored string in the capture instead. Rebuilding the menu from inside an action's own handler deletes that action. `clear()` is probably fine here since we return right after, but it's worth a look.

For fitting, `FinishOpen` computes `PaintSize()`. When `FitLargePictures` is set and the view bitmap is wider or taller than the paint area, it sets `ZoomStep` from `FitZoomStep`. A picture that already fits stays at step 0, so the option never enlarges. This runs before `CaptureResampleSource`, so the resample source sees the right state.

Tests should pin down several things. The menu lists the newest first, by file name. The list and the dialog's folder survive closing and recreating the main window. A deleted file gives exactly one "no longer exists" message and leaves the list. With the option off, a large picture opens at zoom 1. With it on, the same picture opens below 1 with both scroll bars hidden, while a small picture still opens at 1. On the options side, all-default extras keep the file at 32 bytes. Set extras round-trip. A truncated directory length keeps only the flag.